The scan command's tab-separated listing gives only record, location, name, extension, size, bytes, created and modified for each deleted file. It does not say where the file lived, whether its clusters are still its own or have been taken over by other files, how many are lost, or which file holds them now. Without that, a user cannot tell which deleted files are worth recovering or where they belong. The listing should carry that information for every deleted file. The CLI scan test should also cover the fixture with reused clusters and nested deleted folders.

Today the CLI scan test checks a header of eight columns and asserts that each row has exactly eight fields. It compares record, location, name, byte size, the KB size and a non-empty creation time against the fixture's truth file, and it runs over the names, mft-list, demo-volume and shapes fixtures. The walk now works out per-row details: original path, state, cluster count, lost clusters and which file now holds the clusters. The scan output should expose these too, so the header grows by path, state, clusters, lost_clusters and now_in, eight columns to thirteen.

For the test, the truth files probably do not describe path and state for every older fixture. Where a truth row has no content entry, the tests in this file can still pin down what has to hold. Nothing was written after those files were deleted, so the state must be "intact", lost_clusters "0" and now_in empty. The path must end with the file's name, since I cannot check the full folder for those rows. Where the truth does give content, I compare path, state, clusters, lost clusters and now_in exactly. Adding the reuse fixture to the loop covers overwritten files, orphans and folders several levels deep through the CLI as well as through the walk.

An empty now_in is a trailing empty field. The Lines helper has to keep that trailing empty field when it splits a row, or the thirteen-field assertion will fail on intact rows. I still need to look at whether it does. The scan command itself has to print the new columns in this order, probably using the same state words the walk test checks through StateWord. The summary and count on stderr stay as they are.